One call to PonerElemento in the unit-conversion test UnaLineaSinTipoConocidoSeConserva runs far past the line width the rest of the test sources now keep. It should be wrapped to match the project's formatting, with no change to what the test checks.

The test places an element V-1 with quantity 1 and two lines, one of an unknown type ZZ and one coil line CH. It then switches the length units and expects the ZZ line to come through unchanged. All of that stays as it is. The problem is only layout. The call to PonerElemento sits on one very long line, while the neighbouring sources are being reflowed to a narrower limit: one-line function bodies are split out and long calls are broken. This line is the one holdout in this file.

I break the argument list after the quantity and put the initializer list of line strings on a continuation line aligned under the first argument. The string literals stay byte for byte the same, including the escaped quotes and the double spaces, because the expectations compare against the exact ZZ text. Nothing else in the test changes, so it should still pass as before.